When a car's result is posted as disqualified with a reason before any earlier version of that result was published, the car's page should show the reason. It should not show a correction, because there was no earlier publication to correct.

In `artigo`, a car's page lists its values and then calls `correcoes`. That section probably shows the reason only together with the earlier versions held in `anteriores`. So a result that is disqualified on its very first post, with a MOTIVO, likely lands on the page with no explanation. I want the reason printed on its own when `anteriores` is empty and `motivo` is not. I'll put it right after the definition list as "Motivo: " plus the text, in a paragraph with class "motivo". When there are earlier versions, I leave the output to `correcoes`, so the reason isn't printed twice.

In the test I'll extend the existing corrida case. It posts a fresh result for car 101 at event 5, status "Desclassificado", with MOTIVO "Pneu fora da medida", and expects "ok". Then `/carro?c=..&e=5&v=101` must contain "Motivo: Pneu fora da medida" and must not contain "Corrigida". Alongside this, I'm also removing a redundant block scope in `SiteStore::grava`, with no change in behaviour.